Two rendering flaws show up in the dialogs, and they are worst on scaled displays. The separator and frame lines are drawn on pixel edges. At fractional or integer scale factors they come out blurred or split across two pixels instead of as crisp whole pixels. Labels placed near the bottom of a dialog can run past the bottom edge, so descenders get clipped and the text touches the frame. Lines should be sharp at any scale, and no label's glyphs should reach the dialog's bottom border.

Right now the dialog's paint handler sets a plain color pen and calls drawLine with integer pixel coordinates from TwipsToPx. On a scaled painter a one-pixel line centred on an integer coordinate sits on the boundary between two device pixels, so half of it lands on each side. I'll offset both endpoints by half a pixel, so the line runs through pixel centres. I'll also build the pen explicitly, width 1 with Qt::FlatCap. The flat cap matters: with a square cap, the half-pixel shift would extend the line half a pixel past each end, and that could light an extra pixel. Rounding the scale differently or turning off antialiasing would hide the symptom at some scales but not all. The half-pixel centre is the general fix.

For labels, AddLabel currently applies PxRect(l.where) as-is. Fonts render taller than the original layout expected, so the glyphs can spill past the dialog. I'll measure where the ink actually ends: the rect's top, plus the font's ascent, plus the bottom of tightBoundingRect for the label text, plus one. If that passes height() minus a small margin, I'll shift the rect up by exactly the overflow. The label's geometry is otherwise left alone. This depends on height() already being the final dialog height when labels are added, which I still need to confirm. Text with no descenders moves less, which is what I want.

A test should check that a label near the bottom ends at least the margin above the edge. It should also check that mid-dialog labels keep their original rect.